Today the GUI export tool and the command-line ring export each build rings and racks themselves: they build the profile, fill in the default rim, check the rim, make the drawing and pick DXF or SVG. The same sequence is written twice and could drift apart. A gear export also builds its cut drawing or checks its solid twice, once while preparing and again while writing the bytes. I want one shared path that prepares and writes a gear, a ring or a rack. It should refuse a ring or a rack in a part format, and a data table in any format other than DXF.

Right now PrepareExport builds the gear profile and runs the format's checks. For drawing formats it calls MakeCutDrawing, and for solid formats it calls CheckSolid, but it throws both results away. ExportBytes then calls the same functions again to get the drawing or the HoleShape. For rings and racks there is no library-level preparation at all. The dialog's RunExportTool and the CLI's MakeRing each call BuildInternalGearProfile, DefaultRimDiameter, CheckRim and RingDrawing, or BuildRackProfile and RackDrawing, and then write the result with DrawingBytes.

To stop the double work, PreparedExport gets an optional CutDrawing and an optional HoleShape, filled by the checks that already produce them. ExportBytes uses them when present and falls back to rebuilding them otherwise, so a PreparedExport built elsewhere without them still works. I keep them optional rather than always computing both, because when a format is given only the checks for that format run.

For shapes I add an ExportShape enum, a ShapeExportRequest carrying the gear request, the ring input, the rim, the rack's module, pressure angle and length, and a tolerance. PrepareShapeExport returns a PreparedShape. For a gear it delegates to PrepareExport. For a ring it fills in the default rim when the rim is 0.0 and checks it. For a rack it builds the profile and keeps its drawing. The built ring or rack profile and the resolved rim stay in the PreparedShape, because the CLI reports point counts, deviation and diameters from them. ShapeExportBytes throws an AppError when a drawing is asked for in a solid format, or when a data sheet comes with any format other than DXF. MakeBytesAway in the GUI switches to PreparedShape and ShapeExportBytes.

Edge cases: a rim of exactly 0.0 means the default. The CLI's old `rimOption > 0.0` test matches this, since the option is read as non-negative. The CLI still runs ComputeInternalGear first so its report names the cutter. Tests should pin that a ring or rack with STL, 3MF or STEP is refused, that a data sheet with SVG is refused, that the default rim is filled in, and that gear bytes are unchanged whether the cached drawing or hole is used.